When a parity table is too large for one reduction pass under the memory budget, it is split into chunks of columns, and each chunk is reduced over all of the table's variables. A chunk often touches only a few of those variables, for example when the variables are spread over several 64-bit words. It still pays the full width in memory and work, so fewer columns fit in each chunk. Chunked reduction should work on just the variables a chunk uses. Each chunk's columns should come back at their original variable positions, and the result must stay correct and must not grow.

Today the chunked path of `reduce_parity_table` runs when `memory_budget` permits a pass over only some columns, and `stats.chunk_passes` records that it did. The test `TablesTooLargeForOnePassGoInChunks` covers two cases: random doubly controlled Z terms on 9 variables, which shrink, and the GF(2^8) multiplier, which does not. In the `on_move` hook it checks every move with `signature(n, ...)`, where n is the table's full variable count. That hook therefore assumes every move's `before` table is exactly as wide as the input. If chunks are reduced on fewer variables, that assumption fails and the check has to compare at `move.before.variables`.

The reason to narrow is cost. The reduction's budget, `reduction_bytes`, depends on the variable count, so a chunk whose columns use few of the table's variables wastes space and time at full width. The plan is to find the variables a chunk actually uses, compact them into a narrower table, reduce that, and scatter the resulting columns back to the original bit positions. One alternative is to narrow the whole table once before chunking. That does nothing when the table as a whole uses every variable but each chunk uses only part of them, and that is the case that matters here. A second alternative, renumbering variables globally, would change the table's columns, and the result must keep the input's layout.

Edge cases are in the bit handling. Variables sit in `uint64_t` words, so compaction and scattering must cross word boundaries, including positions 63/64 and 127/128. A chunk that uses every variable should go down the old path unchanged. The merged result still has to match the input's signature over all n variables and must not have more columns. The self-check has to run on the narrowed table at its own width, and the moves reported through `on_move` will carry narrower `before` tables.

For the test I need a table in which some chunk surely has fewer variables than the whole. I add a small helper, `placed`, that rebuilds a table with variable i moved to `places[i]` on n variables. With it I make two sets of random CCZ terms: one on 9 variables spread to positions such as 0, 3, 62–65, 100, 128, 129, and one on 8 different positions, both on 130 variables. Then I append the second set's bits after the first's. A separate seeded generator keeps the existing cases' random streams unchanged. Chunks of 64 columns taken from the first 150 columns stay within the first set's 9 variables, so narrowing must happen there.

The test case gets a `narrowed` flag. The hook counts moves whose width is below n, and for the new case I require that count to be positive. Each move's signature check now uses its own width k, the existing checks on full signature and column count still apply to all three cases, and the shrinking check applies to the cases marked to shrink. The new case should shrink, since each set alone has many more dependent columns than its small L(A).